The message box prints window-position lines ("After create: requested=..., real=...", plus a prefixed "real=" line) straight to standard output on every call. Nothing can turn this chatter off, so embedding applications get clutter in their stdout. It should be switchable.

Right now the message box code calls std::printf directly. printWindowPosition writes a prefixed "real=(x,y)" line and then flushes stdout. showMessageBox writes the requested and real positions right after it creates the SDL window. Both run no matter what. The same thing happens in other places: the button's "BUTTON DOWN", the menu bar's "MENU UP", and the text control's charmap dump. That is why I want one switch on the engine that covers all of them, not a separate guard in each file.

The engine header gets a diagnostics flag, on by default, and a printf-style diagnostic() function that checks the flag. In this file I only swap the two printf calls for diagnostic(), keeping the format strings and arguments exactly as they are. I leave the fflush in printWindowPosition alone. Default output stays the same. A test should check that the lines still appear while diagnostics is true and disappear when it is false. It should also cover what diagnostic() does when no engine is running, which I still need to check in its implementation.